At startup the intro video runs before the graphics system is even initialised, and only when the game starts full-screen. Afterwards the game's own window appears separately and shows the loading screen on bare grey. The result is a visible break between intro and loading. Closing the window while the intro plays also does not cleanly end the program. The intro should play in the game's main window and flow straight into the loading screen. Closing the window during the intro should quit just like closing it later, so settings and statistics are still saved.

Right now RunProgram calls PlayIntro("intro.avi") first thing, gated on app.introEnabled && app.fullScreen. That happens before SDL_Init, before the archive is opened and before CreateMainWindow. The window, presentParams and Device::Create are all set up after that, inline in RunProgram. So the intro cannot draw into the window the game uses, because that window does not exist yet. There is also no way for the intro to report that the user closed it. The intro ends, a fresh window appears, and loading begins on grey.

I'll move the intro after SDL, IMG and TTF are initialised. Window and device have to exist before it plays, so I'll pull the device setup out into a CreateDevice helper: presentParams, Device::Create, and setting app.d3d. A RunIntro step then checks IntroWanted, creates the window and device, hides the cursor, shows the window and plays the intro with an IntroReport. It returns false only when report.end is IntroEnd::kWindowClosed.

If window or device creation fails inside RunIntro, I don't want two error paths. It just returns true. The normal startup then creates whatever is still missing, guarded by nullptr checks, and shows the existing "Direct3D kann nicht initialisiert werden" error. The device-failure path now also has to close the archive, because OpenArchive("sport.gob") moves after the intro.

For the window-closed case, I'll shut down the same way a normal close does: ShutDown, then TTF_Quit, IMG_Quit and SDL_Quit, and return 0. The archive isn't open yet at that point, so nothing else needs releasing.

The seamless handover also touches AppContext. DrawLoadingScreen should leave the intro's last picture standing while texSplash is still null, and keep pumping events instead of clearing to grey. That needs an introOnScreen flag. I still need to check where that flag gets set once the intro finishes. The intro's final frame is meant to match the splash title, and that's why the splash scenery and the posed title lettering move into a shared splash module.

Tests should pin down four things. Closing during the intro exits with 0 and never opens the archive. When no intro is wanted, the old order still holds: window, device, shown window. A device failure during the intro still ends in the startup error and a closed archive. And the loading screen doesn't flash grey before the splash texture loads.